The network module registers the socket and mime C openers into package.preload with its own private row struct and loop. That duplicates the registration logic the C-module preload code already has. There should be a single shared mechanism, so that both places stay consistent and future preload users don't copy the loop again.

Right now the network module's file defines its own SocketCModule struct (name plus lua_CFunction) in an anonymous namespace, and lua_cocos2dx_network_preload_socket uses it. It walks socket_c_modules until the opener is null, pushing each opener into package.preload under its name, then pops package and preload. preload_lua_c_modules does the same walk over lua_c_module_preloads, using an identical-looking LuaModulePreload row type. The two are copies of each other.

I'll turn the shared walk into preload_openers, which takes a rows pointer, and keep preload_lua_c_modules as a thin wrapper around it. The network file then includes the preload header, declares its table as LuaModulePreload, and calls preload_openers. The nullptr terminator and the final pop of two stay the same.

The new function needs a declaration in lua_c_module_preloads.h, next to LuaModulePreload. A test should check that socket.core and mime.core still land in package.preload, and that the Lua stack is balanced afterwards.